Several lines in the About window code run past the project's column limit, and the trailing comments in TSobreArgs are padded to a column that no longer lines up. These sources should follow the project's formatting style so formatter checks pass and diffs stay clean.

The header for the About window has two problems. TSobreArgs pads its trailing comments to a wide column. The comment on WinSobre is one line that runs past the limit. The same drift shows up in the companion source and its test. There, the QMouseEvent construction, EXPECT_EQ calls, the WinSobre call with its braced argument list, and the rotulo calls for LabelEmail and LabelWebsite all overflow. One-line function bodies such as SiteFabricante sit on a single line, and the formatter probably wants them expanded. The user-control header's struct comments are misaligned in the same way.

I will rewrap everything to the formatter's rules rather than hand-tune it, so later runs of the tool leave it alone. Comments in TSobreArgs get realigned to the narrower column, and the WinSobre comment is broken onto a second line. None of this changes behaviour: field order and types stay the same, and so do the argument lists and test expectations. The About tests only need to build and pass unchanged.